The test sources each keep their own copy of the sender's GBK status lines, and the same "transfer done" line goes by two names, DONE_GBK in some files and COMPLETE_GBK in others. Every copy must stay byte-identical by hand. These lines should be defined once and shared under one set of names, so that all tests check against the same bytes and a wording change means one edit.

Right now this test file defines DONE_GBK, CANCELLED_GBK, TIMEOUT_GBK and RETRIES_GBK as constexpr char arrays in its anonymous namespace. It notes that they are GBK because ysend runs under LC_ALL=C. Several other tests repeat the done line, either as DONE_GBK or as COMPLETE_GBK. One of those copies sits in the fault_test namespace instead of an anonymous one. The driver unit test also has a copy and includes none of the process helpers. I will move all four lines into one small shared header and settle on DONE_GBK as the single name. Each test then includes that header, drops its local copy, and uses DONE_GBK where it used COMPLETE_GBK.

Some details decide the header's form. The transfer test computes an offset with sizeof DONE_GBK - 1, so the constants must stay char arrays and not become pointers or string_views. The header must compile on its own, since the driver test does not pull in test_support.h. It may be included into many translation units, so the constants need internal or inline linkage. Their names also must not clash with anything brought in by using namespace ysend_test. No behaviour changes. The existing byte-exact assertions on ysend.output and on RunTransfer's result already pin the shared bytes, and they must keep passing unchanged.